The browser startUrl check and the desktop app check in test validation are two hand-copied versions of the same logic. Each takes either a plain string or a reference to a string parameter with a format. A plain string is tested against a rule. A reference must name a real string parameter, and its format must contain "{}". Because the copies are separate, a fix to one can miss the other. I want both fields handled by one shared check. The diagnostics, codes and paths that users see must stay exactly as they are now.

Today validate_browser_test and validate_desktop_test each open with the same branch. If plain_text returns a string, they run a field-specific acceptance test: is_http_url for startUrl, and for desktop.app a check that the trimmed text is non-empty and holds no NUL, newline or carriage return. If the value is not plain text, they take the ParamString::FromParam alternative, call check_param_ref with the field path, and report "<field>'s format places the value at {}" when lacks_placeholder is true. The only differences are the diagnostic code ("test.start_url" or "test.app"), the field label, the path, the acceptance predicate and the message for a bad plain value.

I'll pull this into one helper, check_target_text, that takes those five varying pieces plus the value, file, test and the output Diagnostics. For the predicate I'm using a plain function pointer, bool(*)(std::string_view). is_http_url and the existing accept_any fit it already. I could have used a template or std::function, but a pointer is enough here because neither check captures state. That means the desktop rule has to become a named free function instead of an inline expression, so I'm adding is_app_text next to accept_any. Before passing is_http_url by pointer, I still need to confirm it is a single non-overloaded function taking std::string_view. If it is overloaded or takes a const std::string&, the conversion won't compile.

I considered making check_allow_host_refs or the args loop share this helper. They have different rules (allowHosts forbids a format altogether), so I'm leaving them as they are. The helper also has to keep the early return after the plain-text branch. Otherwise a plain value would fall through to std::get on the wrong alternative and throw.

The messages must come out byte-for-byte identical. The format message is built as field + "'s format places the value at {}", which rebuilds "startUrl's format…" and "desktop.app's format…" exactly. The fault strings are passed in verbatim, and the codes and paths stay the same. In is_app_text, the embedded NUL depends on the explicit length of 3 in the string_view constructor, and I'm keeping that. I'm also comparing against std::string_view::npos instead of std::string::npos, which has the same value.

Tests should cover both fields. For startUrl, a non-http URL produces "test.start_url" at spec.browser.startUrl, and a parameter format without "{}" produces the format message. For desktop.app, empty or whitespace-only text and text with an embedded newline or NUL each produce "desktop.app names the app to start", and a missing parameter reference is still reported through check_param_ref. A valid value of each kind should produce no diagnostics.